The device does not move any traffic. Packets read from the TUN adapter, datagrams taken from the bind, and handshake messages all go straight back to the pools without being handled. Keepalives, handshake initiations and staged packets are silently ignored, because every device falls back to a send path that does nothing. The device needs to actually carry data: encrypt and send what the adapter hands it, and receive, decrypt and answer handshakes. This is the core function of the tunnel. Bringing the device up and down must not deadlock once real sends take locks.

Right now the device's packet routines are placeholders. RoutineEncryption and RoutineDecryption pop a batch, reset each element's packet and unlock it. RoutineHandshake hands every element's buffer back to the pools. RoutineReadFromTUN reads from the adapter in a loop and does nothing with what it reads. RoutineReceiveIncoming receives, retries up to kReceiveRetries times with a kReceiveRetryPause between attempts, and then throws the endpoints away. On the peer side, the sequential sender and receiver only wait on each batch's lock and return the batch to the pools. The constructor defaults sendPath_ to NoopSendPath(), so keepalives and initiations from the timers and from configuration never go anywhere.

I want the real data plane. The send path goes into its own source file, and the receive path probably into another. These new files define the packet routines, the peer's sequential routines and DataSendPath(). In this file I delete the placeholder bodies and leave a comment saying where the routines now live. The receive-retry constants go with them, since the receive loop moves. Pause stays here because it is device state the receive side can still call. The constructor's default becomes DataSendPath(). The header comment on the options field and the comment in the send-path header change to match. NoopSendPath goes away and tests supply their own double. The header also gains NewOutboundElement, SendHandshakeCookie and HandleHandshake for the new files to use, and the peer gains its staging and key-freshness steps.

Real sends bring in lock ordering that a no-op never exercised. An initiation takes the identity lock, and that lock comes before `peers`. UpLocked currently calls SendKeepalive on each peer while holding the shared `peers` lock, which would take the locks in the wrong order. So I collect the peers that have a persistent keepalive into a vector while holding `peers`. I still call Start under that lock, as before. Then I send the keepalives after releasing it. Holding shared_ptrs keeps the peers alive even if one is removed in between. The ipc lock is still held across the whole step, which should stop configuration from changing the set meanwhile.

DownLocked has the same problem in a different shape. Stop waits for a running timer function. That function may be waiting for the identity lock, which a private-key change holds while it waits for `peers`. If Stop runs under `peers`, those three wait on each other. So I copy the peers out under the shared lock and stop them after releasing it. The only cost is that a peer removed concurrently may get Stop called twice, and Stop needs to tolerate that. I should check that it does, but the removal path probably already stops peers idempotently. BindClose still runs first, and its error is still logged and returned.

One test needs adjusting. Now that the routines are real and start asynchronously, their "V Routine: ..." start lines can arrive in the log after a Clear. The UAPI test that compares exact log lines after an empty set should filter those lines out rather than become flaky.

Tests should pin down several things. Up with persistent-keepalive peers and Down during a concurrent private-key change must finish without deadlock. A device built without an explicit sendPath must actually emit a keepalive. Doubles passed in options must still capture every send-path call, so the life-cycle and timer tests keep recording instead of sending.